The key-value file stores values as UTF-16, and UTF-8 conversion happens at the API edge. Values containing characters outside the Basic Multilingual Plane (such as emoji), malformed UTF-8 such as stray or truncated bytes, and lone surrogates read from a file all need well-defined handling. Supplementary characters should survive a round trip as surrogate pairs. Anything broken should become U+FFFD rather than being corrupted or dropped.

An earlier test already checks that CKeyValueFile converts at the edge for BMP text such as "Zoë" and "€". It does not cover four-byte UTF-8 sequences, invalid input, or UTF-16 that is not well-formed. I still need to check how the SetValue and GetValue conversion helpers handle these. For a four-byte sequence like F0 9F 98 80 they must produce the pair D83D DE00 and decode it back to the same bytes. A lone 0xFF byte should become one U+FFFD and decoding should then carry on with the next character. A truncated E2 82 at the end of the string should give two U+FFFD. That is one per byte, and it is what the expectation pins down, even though some decoders emit a single replacement for a maximal subpart. On the read side, a high surrogate followed by a non-surrogate should become EF BF BD. The following character must not be swallowed.

I'd rather keep one consistent policy of replacing invalid input than throw or pass bytes through. That keeps Text() valid UTF-16 and GetValue() valid UTF-8. A table-driven test asserts both the stored Text() and the read-back value for each case. It also covers the lone-surrogate case, which it builds with FileWithText.